The help window can't be closed from the keyboard. It has Contents, Back and Forward buttons but no Close button, and neither Escape nor Ctrl+W does anything, so keyboard and screen-reader users are stuck using the window manager to close it. Screen readers also get little from it. The window isn't announced as a frame, and the text area has no name. The help window should close by button, Escape or Ctrl+W, and read properly to assistive technology.

Today HelpWindow is a top-level QWidget (Qt::Window) holding a row of Contents, Back and Forward buttons above a QTextBrowser. Nothing in it closes the window, so the only ways out are the title bar or calling close_help from code. The browser has no accessible name. The window's accessible role depends on whatever interface Qt picks for a plain QWidget, which probably isn't a frame. I'll add a Close button after the stretch, with the object name help_close so tests can find it. Escape and Ctrl+W will each be a QShortcut on the window, and both connect to QWidget::close. Using shortcuts on the window rather than overriding keyPressEvent means the keys still work while focus sits in the QTextBrowser, which would otherwise keep them for itself. I'll call widgets::InstallWidgetAccessibility so the window reads as a frame, as the init form will, and name the browser "Help text".

The test should repeat the cycle three times: show the contents, make the window active, wait for it, then close it by Escape, by Ctrl+W, or by clicking the button. Each round checks the window is hidden. Sending the keys to the browser, not the window, pins down the focus case. The window needs to be truly active, or the shortcuts won't fire. Finally the test checks that the window's accessible role is Window and that the browser's accessible name is not empty.